When the program runs from a very long path, its own file name comes out wrong. The path fetched from Windows gets cut at a fixed buffer size and nothing checks for that. The wrong own name matters because the program uses it to keep its own file safe from a rename. The help-file location is worked out from the same cut path. Both need the program's full path, whatever its length.

Today OwnFileName calls GetModuleFileNameW into a fixed wchar_t buffer of kPathBufferSize and ignores the result. It then takes the text after the last backslash as the program's name. When the path doesn't fit, Windows cuts it and returns the buffer size, so the name is the tail of a cut path. That name won't match the real file, so the program could rename its own executable. Application::DeriveNames has the same problem with a MAX_PATH buffer when it builds helpFilePath_. CurrentDirectory already checks its length, and I'll expand its comment: when the path is too long the buffer is empty, and joined with "\*.*" that would list the drive's root.

Rather than fail like CurrentDirectory does, I'll add a shared ProgramPath that returns a std::wstring and lives in the header next to ToWide and FromWide. It starts at kPathBufferSize, calls GetModuleFileNameW, and keeps the result only when the returned length is strictly below the buffer size. When the length equals the size, the path was cut, so it doubles the buffer and tries again. Then OwnFileName and DeriveNames both use it. A test should pin down that a path longer than the starting buffer still gives the exact file name after the last backslash.